The game-log reader keeps one hidden global log, so a second log can't be open at the same time, and the reader's state can't be reset or inspected per run. The reader should work on a log the caller owns. The run's log should live in the run's state. The fuzz harness has to keep building and behaving as before.

Right now the log reader's functions take no log argument. openLog("log.txt"), closeLog(), readLogLine(buffer) and the rest all act on file-scope state inside the reader. The header is being reworked around a LogReader struct that holds the file, the block buffer, the counters and the given-back line. Every entry point will take a LogReader*. The run's reader will be run.log, declared through analysis/RunState.h. The alternative is a global accessor that hands out a pointer to a static reader, but that keeps the hidden single instance. Putting the reader in the run's state ties it to the rest of the per-run data, which probably gets cleared with resetRunState. Having the caller pass the reader in makes it explicit which log each call touches.

In this fuzz harness I include analysis/RunState.h and pass &run.log to openLog and closeLog. The setjmp exit path and the order of finishGameTable and placeRunOutput stay as they are. I still need to check whether runAnalysis reads run.log internally. The tests and the other callers need the same treatment. A test should confirm that opening and closing through run.log still yields identical golden tables, line numbers and byte counts.